The effects tests can leak state into each other and into later tests. Fighter fields such as beam charge, spirit size, burn counter, health and transformation flags survive from an earlier test, and so do live ki balls and explosions. Any of these can dig or build terrain during a test that expects untouched ground. One blood test also leaves a level pointing at a buffer that dies with the fixture. Each test should start from a clean world and leave nothing dangling behind.

The fixture's SetUp currently resets only a few per-fighter fields (state, corpseCount, smokeClock) and calls resetFighterEffects. Everything else on the fighter carries over from whatever ran before: burnCounter, beamCharge, spiritSize, spiritLaunched, beamBlastTime, spiritBlastTime, auraBlast, deadTime, health, power, and the transformed, overdrive and boosted flags. Ki balls and explosions are global and are not cleared at all. A charged beam, a launched spirit ball or a live explosion from a previous test can probably alter the terrain while a terrain or effects test runs, so results depend on test order. I'll zero those fighter fields and give each fighter a plain baseline of health 150 and power 0.1f. I'll clear the projectiles with clearKiBalls, which needs the projectiles header, and set every explosion's life to 0. I'd rather reset all of this in SetUp than patch the few tests that happen to fail, because it covers new tests too.

Separately, BloodOfAnotherLevelDies points levelPixels[1] at the fixture's local pixel buffer and never puts the old pointer back. TearDown only restores levelPixels[0], so level 1 is left holding a dangling pointer after the fixture is destroyed. I'll save the original pointer first and restore it before levelCount and currentLevel are reset. The suite should then pass in any order, shuffled runs included.